A query that reads at an SCN (through AS OF SCN, the session's DBMS_FLASHBACK, or one that reports the SCN) keeps its connection's shared read transaction open until the statement is released, even once its rows run out or a fetch fails. Until then, writes on that connection are refused and the snapshot does not move on. A query that has been read to its end, or whose fetch has failed, should let go of the database at that point.

In FetchRows, when sqlite3_step returns SQLITE_DONE, the code only marks the statement finished. On an error it sets finished and the row counts and returns the result of FailSqlite. In both cases the prepared statement stays alive. For a statement with in_snapshot set, that keeps it counted in server->snapshot_statements, so StmtExecute goes on refusing non-readonly statements with the not-in-flashback-mode error. The read transaction the engine began probably also stays open, so later reads see a stale SCN. The fix is to call stmt->Finalize() at the end of the data and on a step error when in_snapshot is true. I am assuming Finalize is what drops the statement out of the snapshot. Plain statements keep the current behaviour, so their sqlite3_errmsg and cursor state are unaffected.

The order on the error path matters. FailSqlite reads the message through sqlite3_db_handle(stmt->st), so it has to run before Finalize, and its status is kept and returned afterwards. I still need to check that Finalize clears st safely, and that a later fetch on a finished statement never touches st. A test should fetch an AS OF SCN query to its end and then run an update on the same connection without releasing the statement; it should succeed. A second test should force a fetch error at an SCN and check that the error text stays intact.